The DSF provider has no signer collection yet, so signing NFS-e documents for DSF municipalities fails or is unavailable. It should get its own collection, like São Paulo does, and the expectations table should treat DSF as built with its own signer class.

Right now the collection registry maps "DSF" to a null Make, and the expectations table lists DSF as List::Unbuilt with only its line separator "&amp;lt;br /&amp;gt;". DSF has its own rules, so it cannot be a thin variant of the ABRASF or ABRASF 2.2 collections. It needs a dedicated TmvlDSFCollection, registered with the plain Make<> factory the same way SaoPaulo is. The DSF hashing probably wants a SHA-1 digest in lower-case hex. The hex encoding that Md5Hex does inline can move into a shared helper so that both Md5Hex and a new Sha1Hex use it.

In the test, the DSF row becomes List::Own with the signer name "TmvlAssinar_ProxyNFSeDSF" and keeps the same separator. That pins down that the registry builds DSF, that the collection names its signer class correctly, and that the escaped line break survives as the exact text. A separate check on Sha1Hex would be worth having: it should always give 40 lower-case digits. Md5Hex should still give the same output after the refactor.